When the update service answers once during a run and then briefly refuses every connection, for example while it restarts, the launcher uses up its attempts and fails the update. Instead, the run should wait out a short outage and carry on once the service is back.

Today a refused connection counts like any other failure. A download moves to the next host and bumps `attempt` until it runs past `kMaxAttempts`, and the manifest walk gives up after its walks. Only a busy server that names a Retry-After gets deferred, and that is bounded by `kMaxBusyWaits`. A service that is simply restarting therefore kills the run, even though it just proved it exists. I want a second kind of deferral for this case, next to the busy one in the header. It should only apply once the service has answered during this run, so that a wrong or dead address still fails quickly. Its limit should be a span of time, and I'll define that limit here as seconds.

Time fits better than an attempt count, because each pause is jittered and short. The hosts object records the start of the outage and clears it on `served`. Downloads and manifest fetches both need to report whether a failure was a refused connection, so `fetchManifest` has to hand back the whole failed result and not only Retry-After. Tests should check that refusals before any answer still fail as before, and that refusals after an answer keep retrying until the patience runs out.